When Tally's answer to one piece of an own-reports run ends early, for example the vouchers of June 2024 cut off partway, the run should stop with a parse error and write no output file. Today that case is not held to the same standard as an unreadable answer: the Parse.err file does not reliably hold what had been joined before the fault. Users need Parse.err to show that text, and the parse-error report to name the piece and give the line. A test for a truncated answer should pin all of this down.

In StopOnJoinFailure the run reports the parse error through ReportParseError. The message it passes comes from UnreadableAnswerReason(asked, failure.what()), with the consumer's line and column. It then calls answer_.WriteParseErr() and returns ExportOutcome::ParseError. The writer is never told the answer has ended, and no verdict is taken first. So when a join fails partway, the writer probably still holds buffered text it has not passed on, and Parse.err misses some of what was joined before the fault, or is not written at all.

My fix is to call answer_.EndOfAnswer() and then answer_.Verdict() before WriteParseErr(), with a comment saying why. Once it has ended, the writer has had all of the joined text. I could instead make WriteParseErr flush on its own. That would change what it does for every other caller, though, and I still need to check whether those callers already end the answer first. Keeping the fix in the join-failure path keeps it narrow. I still need to confirm that calling Verdict on an answer that was cut short does not raise a second report.

For the test I add an "an answer cut short" case to EveryFaultOfAPieceWritesNothingAndNamesThePiece. It uses a FakeTally whose june answer is JuneAnswer.substr(0, 400). The expected results are ExportOutcome::ParseError, a "parse error" event and 5 requests. The observer's ParseErrorReport currently drops the message, so it now stores the message in parseError as well as pushing the event.

For every case, the test now checks that Parse.err exists exactly when the outcome is ParseError. Other faults must not leave one behind. For the parse-error case, it checks that the message contains "Tally's answer while asking the vouchers of June 2024: the answer ends early or its elements do not nest\rLine : ". That pins down both the named piece and the line part. The test then removes Parse.err so later cases start clean. The existing check that the output file exists only when the run completes still holds for this case.